The browser back end still hands the thread back to the page's host after every shown frame and while the game naps. That hand-over is no longer wanted: frames should be presented without it. Separately, the error-box script uses `== =`, which is not valid JavaScript, so messages never reach `alert`.

Today `videoPresent` does several things in order. It returns false when there is no video mode or the window is gone. Otherwise it copies the frame into `v.rgba` and draws it from the inline script. It then calls `Module.kalkulonFrame` if that is set, and finally calls `web::framePresented(waitForRefresh)`. The shared header declares that function and `nap(int timeoutMs)` as the host's yield points, implemented in web_host.cpp. I'm dropping both declarations and the call. The header comment stops mentioning the host. I keep the third parameter of `videoPresent` but leave it unnamed, because the platform-wide signature stays the same and only the web side stops caring about waiting for refresh. Anything else that calls `nap` or `framePresented`, such as a sleep or delay path, and web_host.cpp itself probably need removing or reworking too. I still need to search for those.

In `messageBox`, `typeof alert == = 'function'` cannot parse, so the inline script probably fails before it reaches `console.error` or `alert`. Writing `==` fixes that. A test should check that presenting still draws and fires `kalkulonFrame`, and still returns false without a mode or a live window. It should also check that a message box logs and alerts, and that the build has no leftover references to the removed hand-over.